Evaluating a body's position sums the x, y and z Chebyshev series of a table one after another, in three separate passes over the same term count and time. This evaluation is hot and should go faster, but each coordinate must come out bit-for-bit identical to what it is today.

Today `evaluate` calls `chebyshevSum` three times, once per coordinate, each running its own Clenshaw recurrence over `count` terms at the same t. I plan to add `chebyshevSum3`, which runs the three recurrences together in one loop and writes into a three-element array. That shares the loop control and the recurrence's t-dependent factor, and gives the compiler independent chains it can interleave. Vectorising across terms would be the other option, but it reorders the additions and changes the bits. The fused version must do exactly the same operations in the same order per coordinate, including halving the first coefficient. `evaluate` then uses it.

The test should demand exact equality (EXPECT_EQ), not a tolerance. It should compare against `chebyshevSum` on the Moon's series at offset 160, for counts 80, 50 and 4, and at t values including both ends (-1, 1), zero and two odd interior points.